The test that checks pages in the cloud-drive window cannot leave for other origins sends each page away by assigning location.href from a script. That may not exercise the path where the engine decides a navigation inside a user-style link click. The test should drive every refused navigation, and the return to the binding page, through a script-clicked link. When a refusal never shows up, the failure should report enough state to diagnose why.

Right now the loop over the refused rows calls frame->evaluateJavaScript with a location.href assignment, both when it first returns to the binding page and when it tries the forbidden target. It then waits up to 15000 ms for refusals() to rise. A location.href assignment is a script-initiated navigation. Following a link is a different case: the engine decides the navigation inside the click itself, and the window's refusal logic has to catch that case too. I want one small lambda, goBy, that builds an anchor, appends it to document.body, clicks it and returns a marker string. Both the return trip and each attempt then take the same route. I keep the existing guard that only goes back to the binding page when it isn't already shown.

When the refusal spin times out, a bare assertion says nothing. So I keep the value the script returns, which tells me whether the click ran at all. I also log how many requests reached the elsewhere server, the frame's current URL, and the window's log. Those show whether the page actually left, or whether the click never fired. The later checks stay as they are: the source page is still shown, and the mini-app was not asked again.